When a PDF is marked with a drawn layer, the marking step's own read-back checks a black-and-white page. Verify instead reads the grey rendering with the dots drawn over it. The read-back should see what verify sees, so that a mark that passes at marking also reads at verify.

Today, for layer output, `emperfil` and `marcacopia` fill `PAGINAEMPERFIL` with a 1-bit `lepdf` rendering and leave `vista` empty. The read-back therefore runs on the thresholded marked page, not on the grey page a renderer shows with the layer on top. `preparapaginas` also renders each page that fits twice, once 1-bit and once grey for the feicao. It runs `jamarcada` on `IMGGRY(doc)` rather than on real grey.

I want to render once in grey, threshold that with `IMGBIN(cinza)` to get the marking grid, and build the view from the same grey. In that view, every pixel where `feita` differs from `doc` becomes 0 or 255. Because `doc` comes from `cinza`, the two grids match pixel for pixel. So I need a helper, `compontos`, that walks the XOR words, masks the padding of the last word with `mascarafinal`, and maps each set bit to its column with the top bit as the first column. `PAGINAPRONTA` has to carry `cinza`, and other profile DPIs go through `pdfemperfil`. A test should check that `compontos` keeps unchanged pixels' grey, paints changed pixels 0 or 255, and ignores padding bits.